When a row moves down the address list, for example the top row sorting to the bottom because its type changed, the list update removes and re-inserts nearly every row in between. The same move upward costs one removal and one insertion. With a list of many thousands of addresses this makes the update slow and churns the control's items for no reason, and the view can jump with a row that moved away. Any reordering should touch only the rows that actually changed position, equally cheap in either direction, while still marking the cells that changed.

PlanMiddle works on the rows between the unchanged head and tail. It first counts, in an unordered_map, how many rows of each key the wanted list has room for, and removes the surplus shown rows from the bottom up. Then it walks the wanted rows in order against a `current` vector of what the items show. If the row at that position has the wanted key, it gets a Rewrite for its changed cells. Otherwise it searches further down for the key, removes that row and inserts it here, or inserts a new row if the key is not found.

That walk is greedy and only ever pulls rows up. When the top row moves to the bottom, position 0 holds the old top row, and the wanted row there is the old second row. The planner finds the second row below, removes it and inserts it above, and repeats this for every row until the moved one is the only one left. A single move down becomes about n moves. It is also quadratic, because of the forward search and the erase and insert on `current`. A move up happens to cost one pair, hence the asymmetry.

The right set of rows to leave alone is the longest subsequence of wanted rows whose shown positions increase. Every other matched row has to move, and no smaller set of moves can produce the order. So I pair each wanted row with a shown row by key, compute the longest increasing run with patience sorting in O(n log n), and mark those shown rows kept. Every shown row not kept is removed, bottom up, so item indexes above it stay valid. Then the wanted rows go in top down. A kept row is at its position by then and gets a Rewrite if cells changed. Any other row gets an Insert, with kAllCells when it is new and ChangedCells against its old shown row when it moved. I could have kept the unordered_map for the pairing, but this runs on every change, so I use a small open-addressed table sized to a power of two, at least 8 and at least twice the shown span. It stores one slot per key, a chain through `next` of the shown rows sharing that key in order, and the first row not yet paired.

Duplicate keys, such as an address listed twice on one interface, pair off in order, first shown with first wanted. That always gives a correct list, though not always the fewest moves, which is acceptable for something this rare. Unmatched wanted rows are kNone and skipped by the run. Shown rows no wanted row claims are never kept, so they are removed. Empty ranges work because the table still has 8 slots and the loops do nothing.

The plan still emits every removal before any insertion, and a removal's item is the row's current position. AddressList::ApplyEdits can rely on that. I want it to anchor the view on the first row at or below the top index that is not removed, so the view does not follow a row that moved away. That needs a helper there and a look at how RememberPlace and KeepTopRow use `place.top`.

Tests should check that rotating the list by one in either direction plans at most two edits and still applies to the wanted rows. A randomized test should compare the plan against a brute-force longest increasing run. Removes and inserts should each equal n minus that length, and each kept row that changed should be rewritten exactly once. A benchmark of the single move down against a bare delete and insert would also help.